When the scheme refuses an edit (replacing a thread, cleaning up, drawing, picking or cropping), the error box shows the bare Russian reason. That reason is a phrase meant to be taken into other texts, so it reads as a fragment. It should read as a proper sentence.

Today every place that catches a ThreadEditError, in SchemeEditor and in ChartTools, throws std::runtime_error(e.russian()) itself. So the reason reaches the error box exactly as the scheme wrote it. It is worded as a phrase other texts can embed, probably starting lowercase and without a full stop. It also bypasses MessageText, which is probably where the scheme's texts should be turned into UTF-8 for the screen. I don't want to reword the reasons themselves, because other texts still take them in as phrases.

Instead I'll declare a [[noreturn]] ThrowEditRefused beside ThrowNotWritten. It passes the reason through MessageText, uppercases the first character and adds a full stop unless one is already there. An empty text stays empty. Each catch site then calls it, and those files no longer need <stdexcept>. A test should check capitalisation, that exactly one trailing full stop results, and that an empty reason does not crash.